There is no way to get the grid exactly as Open leaves it after loading a puzzle's values without running the full explainer. Tests and other tools need that loaded state directly, using the same change handling as the window. They should not copy the loading loop, because a copy can drift away from what Open really does.

Today this header defines PuzzleValues itself, as an array of 81 int16 values in row order. Explainer::explain sets up a HeadlessBoard with a failure reporter and builds an Engine on it. It then writes each value into area.grid at row i/9+1 and column i%9+1 and calls engine.show_grid(). That load sequence lives only inside explain, so anything else that wants a loaded board has to repeat it. I will expose a free function, loaded_grid, which builds a fresh WorkArea, a HeadlessBoard and an Engine, stores the values and calls show_grid. It returns the area and sends failures to the caller's reporter.

The index loop is being replaced by a store_values helper, so explain and loaded_grid share it. The PuzzleValues alias moves out of this header. I will include headless_board.h and sud_file.h, which are probably where WorkArea, FailureReporter and the alias now come from. I also add string_view, which parse_puzzle_line already uses. I reword the parse comment as well. A test should check that loaded_grid gives the same area as the givens snapshot in explain. It should also check that each value lands at the right 1-based cell and that change-handling failures reach the reporter.